The read-failure tests for the CSV parser are spread over more machinery than they need. They use a case struct, a parameterized fixture, a table defined after the test body and a suite instantiation with a name generator, and all of that covers only four cases. Please fold them into one plain test that reads top to bottom, with the cases listed beside the assertions. Coverage must not drop: each failure kind, with and without encoding detection, must still check the reported text, the input error code and whether an exception was kept.

Today `ReadFailureTest` is a `TestWithParam` over `ReadFailureCase`, a struct with a name, a `ScriptedStream::Failure`, a failing-read index and the expected summary. The body runs once per case, and inside it loops over `kEncodingUTF8` and `kEncodingNone`. It builds a `CSVParser` from a `ScriptedStream` over "a,b\nc,def,g\n" in 4-byte reads. It checks the detected encoding when the first read fails, then the `parseSummary` output, then that `error()` is set with `CSVErrorCodeInput`. Last it checks that an exception was kept exactly when the failure is not `kNegative`. The cases table and `kReadError` sit below the test, and `INSTANTIATE_TEST_SUITE_P` with `CaseName()` names the cases.

Nothing is broken. The problem is readability: the parameter plumbing is much larger than the four cases it feeds, and the reader has to jump past the body to find the data. A plain `TEST` with a local array of tuples (failure, failAt, expected), looped with structured bindings, keeps everything together. I move `kReadError` into the test as a local constant, because nothing else here needs it. A short comment above the test records the shared point of every case: the text before the failure is reported, then error 1, which carries the exception when one was thrown.

Dropping parameterization means losing the separate test names per case, so a failure report would no longer say which case broke. I add a `SCOPED_TRACE` that carries the expected string, plus ", detected" for the `kEncodingNone` pass, so each iteration still identifies itself. The expected strings already differ between cases: the two `kNegative` cases differ by the "1[a][b] 2[c][de] " prefix, and the exception cases differ in their messages. I considered keeping the fixture and only moving the table up, but the struct and the instantiation would still be overhead for four rows.

Edge cases stay as they are. With `failAt` of 0, the encoding passed in must come back unchanged, since a failed first read detects nothing. `kThrowNonStd` must keep its plain "Unable to read from input stream" text with no "caused by". `kThrow` surfaces "the disk caught fire" directly. `ASSERT_TRUE(parser->error())` inside the loop aborts the whole test on the first miss. That is acceptable, because the trace says where it stopped.

Once the struct goes, `CaseName()` may have no other users in this file. That needs a check, and if it is unused its definition can go too. The writer tests are getting a similar tidy-up in parallel, but nothing in them depends on this test. The finished test should still pin down all four failure cases under both encoding modes, asserting the exact summary, the error code and the exception-presence rule, so the checks are the same ones as before.